When an archive is shown again, for example after it grows, the marks that Edit > Find Beacon's Mark All put on the chart are lost. Whoever marked beacons by a condition expects the marking to stay, with newly arrived matching beacons marked too.

ShowArchiveAgain remembers the selected beacon's id and the charted channels before calling ShowArchive. Afterwards it restores the selection and calls ChartChannels again. ShowArchive replaces what is on screen, and the Find Beacon work probably clears the found marks when other beacons take the screen, which looks like ForgetFoundBeacons' job. Nothing restores the Mark All marks, so they vanish on every refresh. Simply keeping the old marked rows would be wrong anyway, because row positions can shift and new beacons that match would go unmarked.

My plan is to save the condition Mark All last used, find_->marked, alongside charted, before ShowArchive runs. If it is not empty, I call Find with FindStep::MarkAll once the archive is back on screen and the channels are charted again. If the dialog exists, Say passes on the new text and problem flag so its report matches the fresh count.

The early return when the archive is not on screen stays first. An empty condition skips the remark entirely. I still need to check that whatever sets and clears find_->marked keeps it empty after the user clears the marks. A test should refresh an archive with new matching beacons and check that the chart's FoundRows includes them.